The general settings update has two problems. First, it refuses or changes values the user cannot see. A CT1 or PT1 edit, a combination box with no matching item, a line-side value such as 0x55, a wiring mode or a seal component can sit in a group hidden for this meter variant, firmware or display mode. Yet the form still checks and encodes it. So an untouched update can fail or overwrite what the meter holds. Hidden fields should go back exactly as read.

Second, the new-address handling is wrong in three ways:
- An unchanged address still makes the rest of the update wait for an acknowledgement.
- The rest of the update is lost when the user switches to another page before the meter answers.
- The message shown when the meter refuses the address is misleading.

The wanted behaviour:
- A changed address holds the rest back until the meter acknowledges it, and then the rest follows even if the page is gone.
- The link follows any new baud rate or parity.
- An unchanged address holds nothing back.

Right now `formImage` builds every word of the block from the widgets, and each field goes through `encodeField`. Some widgets sit in groups that the visibility rules hide for the current display mode, variant or firmware. Those widgets can still hold something that does not encode. An emptied CT1 edit or letters in PT1 fail the check. A combo box whose read value matched no item has index -1. A radio button for a wiring mode or seal component cannot show what the meter holds. The user cannot see or fix any of these, yet they block the update or overwrite the meter.

My fix is for `decodeBlock` to keep the words it read. `formImage` then copies those words for any field whose first widget lies under a rule that is currently not shown, taking two words for a `Tenths32` field. I could instead loosen each encoder to accept odd values. But that would also let visible mistakes through, and the visibility rules already say exactly what is hidden.

If nothing has been read yet, `formImage` encodes as before. The test should set a hidden widget to something refused or lossy and confirm the image matches the read words. The exceptions are words the update computes itself, such as the clear word at 19; I skip those in the comparison. I also want `unchangedUpdateWritesTheBlockBack` rows whose combination words carry values with no item on the hidden side.

The address logic currently lives in the page's `setPollingQuery`. That method runs before every exchange. It marks the address write as sent when it heads `oneShotQueries`, and treats a second call after sending as failure. That logic has three problems:
- It depends on the page being alive and polling, so switching pages drops the pending rest of the update.
It inspects the shared query list directly.
- It queues only the address write even when the address is unchanged.

I will move this into an update object owned at the connection level. The object is handed the address register, the new address, and where the serial-settings write sits with its line settings. It follows the F10 answer, the exception, or the lack of any answer.

The resulting behaviour has five parts:
- With the address unchanged, everything is queued at once, and neither an exception nor silence on the address write produces a box.
- With the address changed and acknowledged, the rest of the update goes to the new address.
- With the address changed and met by an exception or no answer, nothing more is sent and `deviceAddress` stays.
- The refused case shows "The meter did not acknowledge the address. The other parameters were not sent!"
- A late F10 after a refusal changes nothing.

`setPollingQuery` keeps only its polling text.

For tests, `refusedAddressWriteSendsNothingMore` becomes a table over changed and unchanged addresses and the three answers. It drives `onQueryData`, `onF10Response` and `onExceptionResponse` directly, the way the library would. `clearQuestions` now expects all six queries at once, with the clear write third. An end-to-end case against the simulator changes the address, baud rate and parity, then switches to real-time metering before the answer arrives. It checks that the six requests go out with the later five at address 05. It also checks that `deviceAddress` is 5 and that the library reports 19200, no parity and two stop bits. Finally, it checks that the new page polls at 05.